The image browser cannot be opened from the main window. Cell 3 of the right-hand strip does nothing, and the View menu has no entry or shortcut for it. Users should be able to open the image browser from that cell, from the View menu and with F7. It should also close cleanly when the program exits.

In picRight_MouseUp, cell 2 opens the preferences and cell 4 opens the memo pad. Cell 3 drops into the default branch, whose comment groups it with cells 1 and 5 as windows this build lacks. The image browser module exists now, so cell 3 should reach it. I'm giving it the same handler the View menu uses, mnuViewImageBrowsingWindow_Click, rather than calling into the imagebrowser module directly. That keeps one path for opening the browser whether it comes from the strip, the menu or F7. This file needs the imagebrowser header, and the default comment should shrink to cells 1 and 5.

Other things change with it. mdiMain gets the slot declaration. The View menu gets the new entry bound to F7 and a separator before Memo Pad, which shifts the window list's positions and counts. CloseSecondaryWindows should unload the browser. The tests should check the menu layout, that F7 opens the viewer's outer window, and that the exit sequence now tracks seven secondary windows instead of six.